On the block fast path of record assembly, every line has its quote bytes counted, even though that count matters only rarely. In multi-line mode with a quote character, a line with an odd number of quotes is walked field by field and then discarded, because the record goes on over the break and the line-by-line path takes it anyway. I want that wasted work dropped, with the parsed records staying exactly the same.

Right now `TFieldSplitter::ScanLine` counts quotes with `masks.QuotesBetween` for every line. It tries `SplitPlain` only when that count is even or no quote is set, and otherwise runs `Walk`. `NextFromBlock` then returns false when `FMultiLine`, `FQuoteChar != 0` and `scan.Quotes` is odd. So the walk over such a line is thrown away. I'll try `SplitPlain` first. If it accepts the line, the quotes must pair up, since a plain split leaves no quote open, so `OddQuotes` stays false and nothing is counted. I count quotes only when `SplitPlain` refuses the line. I also pass a flag so the caller can have `ScanLine` return false before `Walk` on an odd line. `TLineScan` only needs a bool `OddQuotes` in place of the count.

In the assembler, that flag is `!joinsOddLines`, with `joinsOddLines` meaning `FMultiLine && FQuoteChar != 0`. The short-record check stays tied to `FMultiLine` on its own. Outside multi-line mode, odd lines still get walked as before. With no quote set, `OddQuotes` is never true. Tests should cover three cases. A multi-line quoted record whose first line has an odd quote count must still join correctly through the line path. Odd-quote lines in single-line mode must still split the same way. Short records in multi-line mode without quotes must still fall back.